The layout table's element type is being renamed to ControlEntry across the properties page code, yet parameters and locals that hold such entries are still called `spec`. In the date-row code, `load` and `store` also name their `DateRowSpec<R>` argument `spec`. Callers and readers expect one consistent "entry" vocabulary. The wanted outcome is consistent naming with no change in behaviour.

The DateRow helper has two member templates, `load` and `store`. Both take a `DateRowSpec<R>` named `spec` and reach through its member pointers. `load` hands `value`, `date`, `time` and `list` to `loadValues`. `store` writes the picked value only when `pickedValue()` returns one, then the date and time check states and `selectedCode(0)`. It flips `toggle` when the sender is `toggleComponent_`. Elsewhere the page now uses `Entry`/`entry` for `ControlEntry<Record>` in `nameOf`, `create`, `allowed` and the `Built` struct. That leaves `spec` here as the odd one out.

I rename the parameter to `entry` in both functions and keep the type name `DateRowSpec` as it is. Renaming that type would reach into the layout definitions and every use of it, which needs its own look. A local parameter rename is enough for consistent reading. No semantics change: the `optional` guard, the null check on `sender` and the toggle negation stay the same. Every `spec.` inside these bodies has to become `entry.` or the code won't compile. The existing load/store tests should still pass unchanged; nothing new needs pinning down.